The test platform cannot answer an application chooser. The preferences window, where the user picks the editors the program launches, asks for an application through a new platform call. Tests have no way to script that answer or to check what was asked. "Open with" in tests is also only recorded and never really launches anything. Tests should be able to queue application choices, see each request, and open documents with real applications.

Today ScriptedPlatform fakes every dialog with queues filled by the test: folder, open-file, earlier-version and colour answers, each with a matching record of what was asked. Trashing already goes through the real Trash, with XDG_DATA_HOME pointed at a temporary folder. openFileWith only appends {document, application} to openedWith and returns true. So a test of editor selection never checks that the chosen entry can really be launched. Since the Platform interface now has chooseApplication taking an ApplicationRequest, the scripted platform has to override it. I'll follow the existing pattern. An applicationAnswers queue supplies the answers, an empty queue gives an empty string that stands for Cancel, and applicationRequests records each request so tests can check what the chooser was asked.

For openFileWith I'll still record the pair but return FileManager::openWith's result, so a failed launch shows up as failure. This is only acceptable because tests launch desktop entries they wrote themselves into the sandbox, like the Picture Studio and Writer entries that the preferences test adds. I'll update the class comment to say so. The headers for the other platform implementations also need the override. Start-up may now report editors that were not found, and that depends on the machine. So the fixture should keep those messages separate, so that platform.messages holds only what came after. Tests should cover a chosen application taking effect at once and being saved at quit, and a cancelled or refused choice changing nothing.